When a window keeps a cursor row from a taller screen layout and is activated again, the bar can land past the end of its list. Activating such a window should bring the bar back within the list. Then the highlighted entry is the one the commands act on.

In activateWindow, the target window's cursorRow goes straight to setActiveRow and is used as it is. The comment I plan to add names the likely cause. If the line mode toggles while a window is inactive, its lastRow shrinks, but the stored cursorRow stays. The window then comes back with a row beyond lastRow. The bar is drawn there, while currentIndex may point somewhere else. The simplest fix is in activateWindow itself, before setActiveRow. If cursorRow exceeds lastRow, clamp it to lastRow, falling back to 0 when lastRow is not positive, which probably covers an empty list. Fixing it where the mode toggles would mean touching every inactive window. Activation is the one place that needs a valid row.

The test fills window 1 with thirty files and sets cursorRow to 25. It expects activation to return 1 and both activeRow() and windows[1].cursorRow to become 19. It also checks that screen row 23, column 42 shows "F119" in colors[6], and that nameOf(1, currentIndex()) is "F119". So the bar and the acted-on entry must agree.